The GUI tests that drive the main window through its real widgets all carry their own copy of the same scaffolding. Each one captures message boxes, builds the main form in a temporary program folder with the PDF-only printer, switches to a tab, and clears the messages. Several also keep identical key-typing helpers. The backup "Uložit" tests are one such copy. Every new page test has to repeat this, and any fix has to be made in each file. I want one shared fixture and set of helpers for these tests, with every test still checking exactly what it checks today.

Today `SaveButtonTest` derives straight from `::testing::Test`. In `SetUp` it installs a `ui::setMessageHook` callback that appends every `ui::MessageRequest` to `messages` and answers `Ok`. `TearDown` resets `form` first and only then clears the hook, so anything the window says while closing is still captured. `start()` fills `StartupOptions` with `programDir` set to the temp dir, `pictureDir` set to `binDir()` and `printers` set to `FixedPrinters::pdfOnly()`. It then constructs `TForm1`, shows it, sets `PageControlMain` to `TabSheetData` and clears `messages`. `save()` looks up `ButtonDataTableSave` on the form. The recipient page, owners page and calibration tests hold near-identical copies of this, and typeText/pressKey/clearBox are duplicated between files.

The copies differ in small ways that the shared version has to absorb. The recipient and owners fixtures return a configurable `answer` member that defaults to `Ok`, while the backup fixture hard-codes `Ok`. The calibration fixture stores only `r.text`. It also builds the form through a `makeForm` that can take an ini and a printer provider, and it keeps the startup messages instead of dropping them. The owners fixture looks widgets up on the page, not on the form. So the common base should hook messages, keep the answer configurable, own `dir`, `form` and `messages`, and expose a form start-up step, a "show this tab and forget start-up messages" step, and lookups by object name for edits and buttons. Each test keeps only what is really its own, such as `confirmation()` and the backup listing here.

A single header of test helpers that each file includes fits better than folding this into the existing non-GUI support header. The pure tests in this file (`CopyTest`, `CopyFailure`, `BackupMakerTest`) only need `TempDir` and the file read/write helpers. The GUI part drags in the main window, printer provider and message box headers. A GUI-specific header can include the plain support header, gtest and `<memory>`, so this file stops including `PrinterProvider`, `MainWindow`, `MessageBox`, `QTabWidget`, gtest and `<memory>` directly. Switching to `using namespace testsupport` lets the `testsupport::` prefixes on `writeFile` and `readFile` go.

Ordering needs care. In the current class `dir` is declared before `form`, so the form is destroyed before the folder is removed. The base must keep that order, and its teardown must still reset the form before dropping the hook. Looking up buttons through the form rather than the page is fine only while object names such as `ButtonDataTableSave` stay unique across pages. That probably holds, but it is worth a look for the owners page names. The backup tests assert `messages.size()` equals 1 after a save, so the show-page step must clear start-up messages exactly as `start()` does now. Otherwise a start-up notice would break these counts.

The other GUI test files move onto the same base together with this one. Their local typing helpers go too, and the `box(...)` lookups become the shared edit lookup. The calibration file has to be looked at more carefully because of its ini and printer parameters and its startup-message capture. Whatever the shared start-up accepts has to cover that, or the file keeps a thin wrapper.

No new test is needed. The existing suites are the check: the stamped-copy test, the blocked-folder test and the rest should pass unchanged, with the same message kinds and texts. The byte-for-byte comparisons of `Data.dbf` and `Kvitanky.ini` against their copies show that the fixture still starts the form in the temp folder and not somewhere else.